A single track line can name every track at once, for example all 26 tracks followed by a macro of 150,000 commands. Every one of those tracks stores the line's commands, so the compiler grows far beyond the command limit, and the only cap is per line. Hostile input like this should end in an error and not exhaust memory.

SongReader::Read tokenizes each TrackLine once into lineTokens and then copies those tokens into every track whose bit is set in trackLine.tracks. Nothing here totals what ends up stored across tracks. So a line tokenized once can be multiplied by up to 26, and options_.limits.maxTokens is never measured against that result. The fix is to keep a running count across all lines. After tokenizing, I add lineTokens.size() times the number of set bits in trackLine.tracks, counted with std::bitset<26>. I use an int64_t so the running total cannot overflow. As soon as the count exceeds maxTokens, I report an error on that line with the limit in it and break, before any of that line is distributed.

Counting tokens once per line would miss the fan-out, and the reason to count after tokenizing is that macros have already expanded by then. A line with no tracks adds nothing. The check is strictly greater-than, so input exactly at the limit still passes. The hostile-input test should cover one line feeding all 26 tracks and confirm it ends in errors, not a crash or hang.